Today every reverb engine's processreplace runs its recursions with no protection against denormals. If huge input overflows an internal state, every later block stays non-finite. The engines should run without denormal slowdowns. A block whose output comes out non-finite should reset all of the engine's state and come out silent, so the reverb recovers by itself.

Right now processreplace is a pure virtual that each engine overrides: earlyref_f, progenitor_f and progenitor2_f. Each one handles its own count check, or skips it. None of them sets flush-to-zero, so a decaying tail can fall into denormals and slow down. Nothing catches overflow either. Once a state goes to inf or NaN, it feeds itself and never recovers, and mute() does not always clear everything. earlyref_f's mute keeps its output filters.

I'll make processreplace a non-virtual noexcept wrapper in revbase_f. It returns early when count <= 0, sets a simd::ScopedFlushToZero, and calls a new protected pure virtual, processSamples. Then it checks both outputs with simd::allFinite. If either is non-finite, it calls clearAll and zero-fills both outputs. I chose one wrapper over per-engine checks because it covers every engine the same way. clearAll is virtual and defaults to mute(). earlyref_f overrides it to also mute its four firstorder_f filters. progenitor2_f's core branch now calls progenitor_f::processSamples, and the comments and test stubs get renamed to match.

Tests should check two things. An engine fed huge input must produce a silent block and then return to finite output. Count <= 0 must leave the outputs untouched.